The back-hills background layer truncates each ridge height toward zero when it converts it to whole pixels. This biases both hill silhouettes slightly low and makes their outlines step unevenly. Ridge heights should be rounded to the nearest pixel so the hills keep their intended shape.

In BackHills I compute two ridge heights per column x, the back one and the front one. Each comes from RidgeHeight with a base and an amplitude scaled by row.height and a seed. The double result is cast straight to int. That cast drops the fractional part, so every column loses up to almost a pixel. Near the rounding boundaries, neighbouring columns can also land on uneven steps. The heights then feed VerticalGradient as both the start row (row.height minus the height) and the span, so the bias shifts where each gradient begins as well as how tall it is.

I want std::lround before the cast. Both ridges would need the same treatment, so rather than repeating the long call twice I'll fold it into a small local lambda. The lambda takes base, amplitude and seed and captures x and row. This keeps the two call sites from drifting apart. I'll need to check that <cmath> is included for std::lround. A test should pin that a known fractional ridge value rounds to the nearest integer, not down.